When the gateway is started, the start is reported as successful as soon as anything is listening on the gateway port, even when another program holds that port and our gateway failed. Start should succeed only when our own gateway is listening. When another program holds the port, the failure should name that program and say where our error log is.

Today the start procedure takes `first_listening_pid` on the gateway port as proof that our gateway is up. If no PID can be pulled out, it still replies that the service is listening. If another program takes the port after the prechecks, our child exits on "already listening" and we report a false success. To tell ours from theirs, I need two facts about each listener. One is its process group: the child we spawn is probably a group leader, and the actual gateway it becomes stays in that group. The other is its command line, so the error text can name the stranger. This header gains declarations for both queries, plus the joining of a NUL-separated /proc cmdline into one string, so that the joining can be tested on its own.

There are edge cases. Trailing NULs must be trimmed, not turned into spaces. An empty cmdline, as with kernel threads, falls back to the kernel's name for the process. A vanished PID gives nothing. The tests should cover our own process: its group equals getpgrp() and its command line contains the test binary's name. They should also check that an impossible PID yields nothing, and that "node\0/x/openclaw.mjs\0gateway\0" joins to "node /x/openclaw.mjs gateway".